The fuzz harnesses each hard-code a scratch file under /tmp, built from a "kv_" prefix, a name, the process id and an extension. That ties them to one directory on one kind of system and repeats the same naming in every harness. They should all get their scratch paths in one shared, consistent way.

Today the replay harness builds its input path by concatenating "/tmp/kv_replay_file_fuzz_", getpid() and ".qorn_421", then derives the output by appending ".out". It includes unistd.h only for getpid(). The story save, half blend, database, game stage, bmp convert, record, palette, stage and project files harnesses all repeat this pattern with their own names and extensions. Any change to where scratch files go, or how a process keeps its name unique, would have to be made in each one.

I'll give them a small shared header in the fuzz directory that takes a name and an extension and returns the path, and call it in place of the inline string. Here that means passing "replay_file_fuzz" and ".qorn_421". The story save harness passes an empty extension because it wants a directory. The derived ".out" path is still built by appending. Dropping unistd.h is fine here because getpid() was its only use. The story save harness keeps using mkdir and chdir, so its includes still need a look. The helper must still return a distinct path for each process, so that parallel fuzz workers don't clobber each other's files.